When the Hyprland compositor hangs up, or writes something on its event socket that the focus watcher cannot read, the watcher reports that no application has the focus and then stops for good. After a compositor restart, or one bad line, focus tracking stays dead until the program is restarted. The watcher should recover by itself: report no focus, reconnect, ask for the current focus and report it, then follow the new connection's events. While the compositor is gone it should keep trying with growing pauses, not a steady poll. Sway and X11 should recover the same way.

Today the watcher treats an unreadable line or a closed event socket as the end. It tells the empty id once, keeping whatever it told for the lines before, and removes its source from the main context. The current test, EndsQuietlyOnWhatItCannotReadOrAClosedSocket, pins this down: after the bad bytes it expects the main context to sleep until woken and nothing more to be told. That is right for a compositor that never comes back, but wrong for one that restarts or hiccups once. The watcher has no way back, so the focus-driven behaviour stays off for the rest of the session.

I want a dropped connection to lead to a reconnect. After telling the empty id, the watcher opens the event socket again, asks for "j/activewindow" as it does at startup, and tells that class. Reusing the startup path matters: it is the only way to learn the focus that changed while it was disconnected. If the compositor is not there yet, connecting fails, and I retry on a timer whose pause grows after each failure. A fixed-rate poll would wake the process forever on a session whose compositor has really gone. Giving up after the first failure would miss a compositor that takes a moment to come back.

The edge cases are ordering and ownership. Lines read before the bad one still count, so their ids come before the empty one. The handler may destroy the watcher while it is telling the empty id, and the existing TheHandlerMayEndTheWatcher test keeps that honest. Any reconnect timer has to belong to the watcher and go away with it, so nothing fires after destruction. Once the watcher is connected again, the retry timer must be gone and only the socket watch should remain.

The fakes need work too. A restarted compositor listens at the same path, so the shared Listen helper and FakeSway should unlink a stale socket before binding. FakeSway also needs to accept a path. The Sway and X11 watchers need the same recovery. X11 is the harder one, because Xlib's default I/O error handler exits the process when the server goes away.

In the Hyprland test, each case sets the fake's answer before watching. After the bad bytes it changes the answer to "Beta" and expects that to follow the earlier ids. Then the new connection's event "activewindow>>Gamma,G" should be told as well, and the main context should sleep while connected. A separate test destroys the fake compositor, expects "kitty" then "", and checks that the main context does not sleep forever, because a retry is pending. It then starts a new fake in the same runtime folder answering "Alpha" and expects that to be told.